Building the list of line strings for a very large block can take seconds when there are millions of lines. During that time Ctrl-C does nothing until the whole list is finished. The build should notice a pending KeyboardInterrupt partway through and stop promptly, so users can abort long reads.

Right now make_lines allocates a list of n slots and untracks it from the GC. It then loops over every line, calling line_str for each one and storing the result with PyList_SET_ITEM. The only early exit is when line_str fails. Nothing in the loop calls back into the interpreter's signal handling, so a SIGINT just sets a flag and waits until the whole list is done. I want to call PyErr_CheckSignals periodically and return nullptr when it reports an error, the same way an item failure already exits.

Checking on every line would add overhead to a hot loop. Checking only once would never fire in the middle of the work. I'll use a power-of-two stride of 65536 lines and skip i == 0, so short blocks never pay for a check. One thing has to hold: a Python signal handler may run arbitrary code. The caller keeps the text alive, so the stored block can't vanish under us. Returning early leaves some list slots unfilled. The early return from a failed line_str already does this, so the list holder's cleanup probably copes, but that still needs a look. A test should raise a signal, or install a handler that raises, while a block larger than one stride is converted, and expect the exception to propagate with no crash or leak.